The GUI undo test sets up its "one saved state" by hand. It moves the current object onto the undo stack and puts a blank object in its place. That no longer matches how the model commits a working shape. The test should set the state up the way the model really does, and it should check that Ctrl+Z also leaves design mode.

Right now the undo test in the GUI suite builds its saved state by hand. It pushes objects[0] onto undoStack and replaces it with a fresh CPolyObject. That skips whatever the real commit path sets up. The model now has a working shape and a designing flag, and the core StepBack and session tests already commit through CommitWorkingCopy, and the StepBack test checks that designing flips. The GUI test is the odd one out, so it may run undo from a state the application never reaches.

I'll include design/DesignStates.h and call CommitWorkingCopy(*g_pModel) in place of the manual push and replace. I'll keep the pointer to the saved object so the identity check after Ctrl+Z still holds. I'll also assert that g_pModel->designing is false after the keypress, next to the existing checks. Those checks are an empty undo stack, the kHintUndo hint on the design view, and Undo becoming disabled. Together they pin down that undo both restores the object and leaves design mode.